The engine core's per-voice, per-frame step is slower than it should be. Each sounding voice makes separate out-of-line calls to advance its clock and phases and then to modulate them. Each call re-checks whether the 256-bit path is in use. Rendering cost grows with the number of voices, so this step should run as one tight unit, with output bit-identical on both the wide and narrow paths.

Today advanceVoices calls voice.advance with frequency times phaseScale, reads the age with elapsedSeconds(), and refreshes the sweep offset when that age changes. It then calls modulatePhases, which goes through the out-of-line modulate and branches on wideLanes again. I want a single Note call, advanceAndModulate, that picks the wide or narrow path once. The narrow path does advance then modulatePhases. The wide path runs the clock step and modulateWith<true> together inside one avx2 function, so advanceClock can inline into it. Moving the trivial dispatchers (prepareFrame, finishFrame, the settings overload of modulatePhases) inline into the header follows from this.

The catch is ordering. The sweep offset is an input to the combined call, so the age has to be read before the voice advances. advance increments sampleCount once, and elapsedSeconds(framesLater) divides sampleCount plus framesLater by sampleRate. So elapsedSeconds(1) before the step gives the same float as elapsedSeconds() after it, and the lookahead lambda becomes 1 + ahead. Voices without an owner must still skip modulation on both paths. isIdle is still checked after the step. A test should pin down bit-identical rendered output and sweep caching against the old order, with wide lanes on and off.